On the suite's server pass, a test that drives the real program cannot keep a program folder on SQLite files. Any folder whose INI resolves to SQLite is moved to a fresh server database. Tests that ask for files on purpose should keep them. That lets the server pass compare the two engines, for example checking that the demonstration mirror CSV comes out identical.

Today `garantirNaIni` reads the folder's base with `pasta::lerBase`. Whenever the resulting `motor` is `storage::TipoMotor::SQLite`, it swaps in `novaBaseNoServidor()` and creates that database on the server. The trouble is that SQLite is both the default and an explicit choice. A folder with no [BASE] section and one whose INI says `MOTOR=sqlite` look the same after resolution, so the second gets silently redirected. The decision should rest on what the INI actually says, not on the resolved value. So I check with `ArquivoIni(arquivoIni).existe("BASE", "MOTOR")` and only assign a server database when the key is absent. This also covers an INI that already names a server, which resolving alone already told apart from files. The header comment must be updated to say that an INI naming its engine, server or files keeps it.

The test to add runs only on the server pass. It builds "demo" in two temporary folders, one with `MOTOR=sqlite` and one left bare. It exports the employee mirror CSV from each and asserts the bytes are equal and longer than a hundred lines. That shows the SQLite folder really stayed on files and that both engines agree.